Appending a batch of samples to a chart series that already holds data repeats, inline, the per-sample bookkeeping that the single-sample append does. That second copy can drift from the first and leave the summaries out of step. Appending a batch to a non-empty series should give exactly the same state as appending those samples one at a time.

ChartSeries::append for two vectors takes the shorter of the two lengths. If the series starts empty, it reserves that many slots, copies the keys and values, and calls rebuildPyramids. If the series already has samples, it copies the values and then loops over the new indices. That loop feeds m_extremes for Object and Ambient and m_moments with the object value. The single-sample append(key, object, ambient) probably does this same upkeep, and maybe more, so the batch path is a hand-made duplicate that has to be kept in sync by hand. I want one place that owns incremental updates. When the series is not empty, I will forward each pair to the single-sample append and return early. The whole-series path keeps its exact reserve and a single rebuildPyramids. Reserving only on the first hand-over still leaves geometric growth alone for small additions.

Edge cases stay as they are. Mismatched input lengths still stop at the shorter one. An empty batch on a non-empty series does nothing. An empty batch on an empty series still rebuilds empty pyramids. A test should compare extremes and moments after a batch append to a non-empty series against the same samples appended one by one. It should also check that a first hand-over matches a full rebuild.